The frame timer still pulls in the Allegro header only to sleep while it waits out the rest of a frame. It should pace frames the same way using the standard library alone, so that the timing code no longer depends on Allegro.

FrameTimer::tick runs a loop while waitDebt is above 0.005 seconds. Inside it, when sleepWhileWaiting is set, it calls Allegro's rest() for the ceiling of (waitDebt − 0.005) in milliseconds, with a floor of 1 ms. It then reads the performance counter again. The rest() call is the timer's only reason to include allegro.h. std::this_thread::sleep_for with std::chrono::milliseconds can take its place, with the same argument, the same ceil and the same 1 ms floor. The busy-read part and the 5 ms margin stay as they are. I cast to int instead of unsigned, which is fine because the value is always at least 1. I add the chrono and thread includes and drop allegro.h.

The keyboard test fixture is getting the same swap for its rest(100) and rest(10) calls. Any other callers of rest() probably still need a look. sleep_for can oversleep, just as rest can, and the loop already covers that: it rereads the counter after every sleep. A test should pin down that tick with sleep enabled still returns close to the frame period, and that it does not end the wait early.